Applying a staged engine update blocks the launcher's UI thread. The swap can wait and retry for seconds while the engine releases its files, and the window freezes during that time. The apply should run in the background. The page should still get the same success or failure reply when it finishes.

Right now Bridge::ApplyEngineUpdate calls components_.ApplyStagingUpdate() synchronously. If the apply succeeded, it then reads the engine version, and either way it replies with BuildApplyResultMessage on the spot. The swap waits and retries, so the bridge command handler sits for seconds, and it probably runs on the UI thread. Rather than add threading to the bridge, I'll have the bridge only start the apply on the update worker through a new StartApplyStagingUpdate on the components interface. The reply should come from the task's end. The observer becomes IApplyObserver::OnStagingApplied, and PageUpdateObserver posts BuildApplyResultMessage through the UI queue, so the page message format stays the same.

The bridge tests need to change. The fake's apply now only counts calls. One test checks that dispatching applyEngineUpdate starts the task once and posts nothing. The table of ok/version/reply cases should now be checked against BuildApplyResultMessage directly. That table covers the failure text about the engine still running.